Working out what is seen at each level's span is slow whenever obstacles hide part of the view. Every level that is partly hidden pays for a full polygon overlay against what is seen at the target's height, and that shape can be large and detailed. The result should stay the same, each level's span less what obstacles hide, but this step should cost much less, so that views with many levels and many obstacles are computed quickly. When nothing is hidden, a span should still come out whole. When the cheaper route cannot give valid polygons, the result should still be correct.

Today `regions` calls `unhidden` for the target's span with only the `around` ring and an empty `within`. So `seen` starts as the polygon of `around`. When the sight ring is valid and nothing has been taken yet, `seen` simply becomes that ring, which reaches out to the whole of `around`. The per-level `cut` then builds each level's trapezoid and checks it against a `PreparedGeometry` of `seen`. If `seen` covers the trapezoid, the trapezoid is returned whole. If they do not intersect, the result is empty. In every other case it runs `geometry.intersect` on the trapezoid and `seen`, a full overlay for each partly hidden level, which is the cost I want to remove.

Each level's span lies inside the target's span. Going by the comment on this step, a level's trapezoid is the target's trapezoid cut between that level's near and far distances along the bearing; I still need to confirm this against `trapezoid`. If it holds, cutting `seen` to a band across the view direction gives the same answer as intersecting with the level's trapezoid. GEOS can clip to an axis-aligned box without an overlay, so I will add `PlaneGeometry::slab`. It turns the geometry so that the bearing is the y axis, clips with `GEOSClipByRect` from `near` to `far`, with x bounds a little past the geometry's own extent, and turns the result back. The ahead vector is (sin bearing, cos bearing), the same convention the test uses.

For the band to stand in for the trapezoid, `seen` must already lie inside the target's trapezoid and not spill over the whole of `around`. So `unhidden` takes a required `span` ring and starts from its polygon, and I pass the target's trapezoid for it. The shortcut that returned the sight ring unclipped when `within` was absent goes away: the sight ring runs out to `around`, so it now always has to be intersected with `whole`. That costs one overlay per call to `unhidden`, against one overlay per partly hidden level today, which is a good trade. The optional `within` parameter disappears, so I need to check the ground call and any other callers of `unhidden` to make sure they pass a real ring.

The prepared covers and intersects checks in `cut` go too. Clipping is cheap enough that I don't need the early exits, and `covers` loses its last user here, so I remove it from `PreparedGeometry`. `intersects` stays, though I should check whether this file still needs `PreparedGeometry` at all. When `seen` is absent because nothing is hidden, the level's trapezoid is returned whole, as before.

There are edge cases to handle. Rectangle clipping can leave invalid output, such as slivers or touching rings, so `slab` returns nothing when the result is invalid, and `cut` then falls back to intersecting the trapezoid with `seen`. If `seen` is empty because everything is hidden, the bounds query may fail; `slab` then returns an empty geometry instead of nothing, which is the right answer. The slab's output also goes through `polygonal`, so clipping cannot leave lines or points behind.

Tests should pin `slab` down. They should cover several bearings (north, east, south, and a diagonal that checks the rotation both ways), an origin outside the shape, a U-shape whose two arms come out as two polygons, a hole that cuts the band in two, one square of a multipolygon, a band that lies past the shape, a band whose edges fall exactly on the shape's edges, and empty input. For each case the test should check validity, the number of polygons and an area worked out by hand.